The first time the player runs, the subtitle panel lands low and centred on the screen without regard to the main window. It can sit over the transport controls, and the window manager often moves the main window just after it appears. The stays-on-top panel also hides the player's own dialogs. Separately, the message line shows subtitle markup such as "<i>" as raw text, which new users take for a fault, while subtitle authors want to see it.

Wanted: a first panel place that covers none of the player's windows and never the controls, and one that still holds after the window manager settles. Dialogs should stay readable. The View menu should offer an option to show markup, off by default and remembered between runs.

Today `placePanel` uses the remembered geometry when there is one. Otherwise it takes the screen's available area, narrows the panel to fit, and moves it to the horizontal centre at `area.bottom() - _panel.height() - area.height() / 12`. It looks at nothing else. If the main window sits in the lower half of the screen, the panel lands on it, and possibly on the start and stop buttons the user needs first. It also uses the panel's current height, not a height chosen for the subtitles it will carry.

I want the first place worked out from the player's visible top-level windows. I'll skip the panel itself, popups and tooltips, since those come and go. Then I'll give the main window's control strip extra weight: from the top of `startButton`, mapped to global coordinates, down to the frame's bottom edge. When no spot is clear of every window, the controls are what must stay uncovered. The geometry goes into a pure function, `firstPanelPlace`, taking plain `Rect`s, so it can be tested without a display. The panel's height comes from `fittingHeight(2)`, enough for two lines in the current style. I considered simply moving the panel above the main window, but that breaks when the main window is near the top. The low-and-centred default is still the right answer when nothing is in the way, so the search should start there. If `_window.screen()` is null I return early.

Timing is the second problem. A window manager places the main window a little after `show()`, so a place computed at show time can be stale. After showing, if `PanelPlace::load` finds nothing stored, I schedule a 300 ms single shot on `_window` that places the panel again. It checks the stored place once more before acting: a user who drags the panel in that window stores a place, and that choice must win. When a place is already stored, no timer is set at all.

For dialogs, the panel stays on top and so can hide a preferences or message box. I'll give the panel a `DialogWatch`, built right after `setupUi`. It gets the panel out of the way while a dialog is up; the yielding itself lives on the panel's side. The unique pointer is declared after `_panel`, so it is destroyed first and never outlives the panel it watches.

For markup, the message line currently comes from `makeLabelDisplay`. It becomes a message display that asks a predicate whether markup is wanted: `_showMarkup` exists and is checked. The predicate is needed because `connectOutlets` may run before the menus are built. A checkable "Show &Markup" action goes in the View menu. Its start state comes from the `kShowMarkup` preference, on only when the value is 1. If reading throws `PreferencesError`, it stays off, as for a new user. Toggling it re-renders the label at once through `showMarkupIn` and writes the setting back. The header gains the `_showMarkup` member, a `showMarkupAction()` accessor and a forward declaration of `DialogWatch`, and the source file needs the includes for settings, the preferences store, `DialogWatch` and `QTimer`.

Tests should pin `firstPanelPlace`. Cases to cover: an empty screen gives low and centred; a main window at the top left does not move the panel; a main window in the lower half puts it above; a second screen offset under a top bar works; with no clear place, the nearest spot that spares the controls wins; a screen too small gives the top edge. Alongside, `keptHalfOnScreen` should be checked for drags off the left, bottom and corner, and for a panel straddling two screens.